The C++ sources do not follow the brace and wrapping style the project now wants. Function bodies open their brace on a line of their own, every one-statement guard such as an early return or throw takes two lines, and long signatures and lists wrap at a narrow width. This makes the limit parsing, option parsing and plot code longer and harder to scan than it needs to be. Please bring these files to the agreed style: function braces on the same line, short guards kept on one line, and a wider line limit. Behaviour must not change at all.

The limit code currently uses a mixed style. Each function definition, such as parse_number, parse_limit, read_limits_file, limit_holds, limit_applies and check_limits, opens its brace on its own line. Blocks inside the functions already use attached braces. Every guard puts its statement on a second line, for example the isnan check in limit_holds, the "Unknown figure" throw in parse_limit and the '#' comment skip in read_limits_file. The check_limits signature wraps its parameters early. The other sources use the same style: the command-line parser, the gnuplot helpers and the figure table. So this is not a local fix. The style needs to be applied consistently across the sources.

The cause is only formatting. Nothing here misbehaves. The most reliable way to do this is to let the formatter do the work, probably through an updated clang-format configuration, and reformat every file in one pass. Editing by hand would miss spots and drift again later. I also do not want to mix any logic edits into this work, so that reviewing it is just a matter of confirming that the tokens are unchanged.

A few cases need care in the output. Guards that have an else branch should stay split. In parse_limit, the chain that chooses between at_most and the other comparison kinds keeps its statements on separate lines, and so does the long option dispatch in parse_command_line. Only if-statements without else, and short loops, should collapse. Conditions that are too long to fit with their body, such as the "has no worst window" check, should also stay on two lines. The comma expressions, like l.worst = true, rest.erase(0, 6), must keep their exact meaning when joined onto one line, and the formatter keeps them as written. In spectrum_block, the inner if under the for loop collapses but the loop itself does not. The switch in limit_holds keeps its case-per-line layout. Trivial one-line bodies such as info_of may fold onto a single line.

The figure table in the figure-info source changes shape as well. It currently packs two entries per line with padding. After reformatting it should have one entry per line, which is easier to read and gives cleaner future changes when a figure is added. The order of the entries must stay exactly as it is, because info_of indexes the table by the enum value. I will check that the reordering risk is zero by comparing entry by entry.

Header declarations have to move along with their definitions. The check_limits declaration in the limits header should wrap the same way as its definition, so the two stay easy to compare. I should also run the formatter over every other source and header in the tree, including any I have not opened yet, so that no file is left in the old style.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged. Parsing of limits like "worst:thd<=-90", of "±" and "+-" tolerances, and of the malformed-limit errors must give the same results and messages as before. The exit statuses described in usage_text must stay the same too. A useful extra check is that running the formatter a second time produces no edits, and that a whitespace-insensitive comparison of the sources shows no token changes. That makes it clear nothing beyond layout has moved.